The drawing view keeps measured item bounds and rendered layer pictures, and it only renews them when it is told that the drawing changed. Any path that forgets to tell it, such as an undo or redo triggered from elsewhere, a reset, or a drag that edits items in place, leaves stale bounds and pictures on screen. The document should itself record that it has changed whenever it changes, so that anything kept from the drawing can tell whether it is out of date without relying on every caller to report in.

Right now the document's Push, Undo and Redo just hand off to the undo stack, and Reset clears the stack and the item list. Nothing on the document records that a change happened. The view keeps its own drawingGeneration and invalidates its bounds cache in AfterDocumentChange, so correctness depends on every caller remembering to make that call. ClearDrawing and DocumentChanged do, but the rule is easy to break. I want the document to own a monotonically growing change count. Cached results can then name the count they were made at, and the view can compare that against the current count.

The count should move once per Push, once per real Undo or Redo, and once per Reset. Push counts even when the stack refuses the record, because a record may already have touched an item before giving up, and missing a change is worse than one extra remeasure. Undo and Redo count only when CanUndo or CanRedo holds, so a no-op does not throw away the view's caches. AddItem, InsertItem and RemoveItem are the records' own list edits and are covered by the record's count, so they should not count on their own. Edits made straight on items, as a drag does, have no record, so callers need a public NoteChange to report them. A 64-bit counter starting at 0 makes overflow a non-issue.

On the view side, DocumentChanged and the drag path should call NoteChange, and the view should sync lazily against the count. That needs a look where I wire it in. The randomized undo model test should check that after every step whose state differs from the one before, and after every reset, the count is strictly greater than it was.